Tests can only read the debug lines an operation writes by going through the log file. The comment in the header says that is where tests read them from. That is clumsy, and it mixes in lines from other work. Tests need a way to receive each debug line directly, in process, while they drive an operation.

Right now Debug_Output copies the line into a std::wstring and sends it to OutputDebugStringW. If DebugLogPath() is non-empty, it also appends the line to that file. A test that wants the lines of the operation it drives has to parse the file afterwards. I want an in-process hook. A single plain function pointer is enough for tests, and it keeps the writer cheap. I'll store it in a std::atomic so that installing it from the test thread and reading it on any writing thread doesn't race. The setter exchanges and returns the previous listener, so a test can restore whatever was there before.

The listener runs on the thread that wrote the line, after the file append, and only when it is non-null. The header must declare the pointer type and setter, and it needs the threading note. Tests should check that a line reaches the listener, that nothing is delivered after it is reset to null, and that the setter returns the prior value.